The reader model's notes buffer already caps itself when nobody collects it, but it drops the oldest notes silently. Whoever eventually takes the notes cannot tell that anything went missing. When notes were dropped, the collected output should say how many, and it should report that once.

Today `Impl::Note` erases the front of `notes` once it holds 1000 entries, so the limit is a bare literal and the loss leaves no trace. `TakeNotes()` just swaps out the vector. I could grow the buffer or stop capping it, but the cap exists so that uncollected notes cannot pile up without end. The better move is to keep the cap and count what it discards. I will add a `notes_dropped` counter that `Note` increments whenever it erases. `TakeNotes()` will then put one leading line, "N line(s) of output dropped…", in front of the notes and reset the counter.

The limit becomes a named `kMaxNotes` in the header, so tests can refer to it, and the `TakeNotes` comment has to describe the summary line. A test should swipe `kMaxNotes + 7` times and expect `kMaxNotes + 1` notes, the first starting with "7 line(s) of output dropped". After one more swipe, the next take should return exactly one note, which shows the count is reported only once.